The class's answers in the journals can only be looked at inside the game. A teacher cannot list them from the command line for one lesson or for all lessons, either as a readable table or as CSV for a spreadsheet. Going back to a lesson, or on to another one, reads every journal again, even when only one machine has written since. A journal damaged after it was opened goes unreported. Changing the thresholds also means reading the journals anew. Wanted: `tallory-results answers PATH... [--lesson CODE] [--csv]`, analysis that stays cheap on repeat, and current problem reports.

Today the archive keeps a flat list of shared JournalReader pointers and a list of problems, and that problem list is filled only in the constructor. Every call to analyse works from those readers alone. Nothing remembers what a journal added up for a lesson, so moving between lessons costs a full pass over every machine's journal. A problem that appears later has nowhere to go, because the method is const. The flags are probably set inside analysis, so new thresholds mean a new read.

I'll give each journal its own record, declared here as the nested Journal and defined with the archive. The record holds the file, the reader, and a per-lesson tally stamped with the size and mtime of the file and its -wal log. A journal is read again only when that stamp changes. I'm making m_problems mutable and adding noteProblem, which skips duplicates so repeated analyses don't pile up the same message. I'm adding journalOf to find a journal's record by file, for the text lookups. The alternative was to keep m_readers and cache next to it by file name. One owning struct per journal is simpler and avoids two containers that must stay in sync, so it owns them through unique_ptr.

I'm splitting flagging out into FlagQuestions so the teacher can re-flag from the figures. quickMs is the exception, since it counts while reading. The tool needs QuestionTableCsv over several lessons, with the lesson as the first column, and a QuestionTableText for the terminal that prints "Ответов нет." when there is nothing. Tests should pin down three things: an unchanged journal isn't re-read, a changed one is, and a duplicate problem is reported once. They should also check that re-flagging with new thresholds matches a fresh analysis, and that the multi-lesson CSV and text output come out right, including the empty case.